The server manager has no way to restart the game server at a fixed time each day, so operators must restart it by hand or rely on crashes. It should read a daily restart time ("RestartDailyAt") and restart the server then. It should wait until any scheduled resets have finished, never cut into one, and report a bad time value once.

Today the class watches the server for crashes and silence, warns players, and runs resets on a schedule. Nothing triggers a restart at a chosen hour. I plan to parse "RestartDailyAt" into minutes after midnight in PlannedRestartTime. Like refusedInterval_, it should complain only once per stored value, so I keep the last raw string in restartSetting_. RestartIfPlanned then decides whether the restart is due. It must hold off while a reset is in progress and run only after the schedule's resets, so the two never collide. I am putting the day-tracking logic in a separate DailyRestart type from planned_restart.h so that it can be tested apart from the window and process code.

I count operatorStops_ because a manual "Stop Server" probably should not be mistaken for a planned restart, or one should suppress the other. How exactly is still to be settled where the stop is handled. New event IDs PlannedRestart and PlannedRestartFailed let the log report both outcomes. Tests should pin down several cases: parsing valid and invalid times, an empty value meaning off, only one restart per day, the restart being deferred while a reset runs, and what happens around midnight.